The combinations window and the springs window each carry their own copy of the same table plumbing. Each copy fills a grid of texts from the editor, sends typed cells back, adds a row and moves the cursor into it, and deletes the current row. That is four hand-written copies of the same wiring that can drift apart, as the springs grid already has by hard-coding its column count. I want these windows to share one behaviour for their editable tables. What the user sees and does in each table should stay the same, and a fix or change should only have to be made once.

Today FrmCombinations wires two grids, GrdCombinations and GrdEnvelopes, by hand. For each grid an itemChanged handler forwards the edited text to the editor unless m_showing is set. An add button calls the editor's add and refreshes the tables, then sets the current cell to the last row, column 0, and focuses the grid. A delete button removes GrdCombinations->currentRow() or GrdEnvelopes->currentRow() and refreshes. showTables then repeats the filling logic twice: it sets the row count and creates a QTableWidgetItem per cell, and for GrdCombinations it also builds a QStringList of headers through a local q helper. FrmSprings has the same pattern for GrdSprings and GrdEndSprings, with its own q helper and its own six connect blocks.

The cause is that nothing captures "a presenter's table as a grid sees it". Each window talks to its editor's differently named methods directly: combinationCount and combinationCell, or rowCount and cell, or endRowCount and endCell. I'll describe a table as five callables: count, cell, edit, add and remove. Each window returns such a description from small member functions that bind its editor's methods. Two free functions then work against that description only. One fills a grid under a header list, taking the column count from the headers. The other connects itemChanged and the add and delete buttons. I prefer plain std::function members over an abstract base class or templating on the editor, because the editors share no interface and the binding stays a few lambdas in each window. A common grid subclass would mean changing how the widgets are built, which I'd rather not touch.

Some lifetimes need care. The connect helper takes `showing` as a const reference to the window's m_showing, so the guard still sees the live flag while showTables runs. The window is passed as the context object, so the connections go away with the window and the reference doesn't outlive its member. The row description is captured by value, but its lambdas capture `this`, which is fine for the same reason. The refresh callback is just `[this] { showTables(); }`.

Behaviour shifts a little. The envelope headers used to be set once in the constructor. Now they are passed on every refresh along with the column count, which is 2 either way. For combinations the column count already followed combinationColumns(), and it stays empty when the window isn't opened. The row count still comes from combinationCount() in that case, as before. The springs grid used to loop over a fixed 4 columns, and now it follows columns(). I need to check that columns() and endColumns() have the sizes the old loops assumed. Delete still passes currentRow(), which can be -1 with no selection. That matches today's behaviour, though how each editor's remove treats it still needs a look.

Beyond the two helper files, both window headers need the new include and the two private row-description members. FrmSprings needs the same rewrite of its constructor wiring and showTable. Both q helpers go away once nothing uses them.

A test should pin several things down. After a fill, the grid's column count equals the header count and each cell's text matches cell(r, c). An itemChanged while `showing` is true doesn't reach edit, and one after it does, with the right row, column and text. Clicking add calls add, then refresh, then leaves the current cell at count()-1, column 0. Clicking delete calls remove with the grid's current row, then refresh.